When the system asks the program to end with a termination signal, for example at shutdown, the backup run should end cleanly. Today a signal kills it with the semaphore still set and "RunningInstance" still claimed. Other instances then wait minutes for a semaphore nobody renews. A second signal should end the program at once.

RunOnDesktop builds the Qt application, fills in app.CommandLine and calls app.Run(). Nothing in it connects the process's termination signals to the application object. The application now has RequestTermination, which is callable from any thread. The first request posts an end message to the loop, and a repeated one ends the process at once. The signals still have to reach it. RunOnDesktop gets a TerminationSignals reference from its caller, and the caller still needs a look to pass one. The handler is set to forward to app.RequestTermination only after the command line is in place, right before Run.

The handler is cleared with SetHandler(nullptr) as soon as Run returns, before the presenter is detached. That way no signal arriving during teardown calls into an app that is about to go away. The lambda captures app by reference, so the clearing must come before app leaves scope. A test should check that a signal during Run reaches RequestTermination, and that one after Run returns does nothing.